The editor preview tests wait on page-driven state with Qt's stock QTRY macros: the highlight widget appearing, its geometry after a scroll, the preview becoming visible, and the count of backdrop panes. Other browser-driven test files are moving to a shared way of waiting on the web engine. This file should use the same one, so that every wait on a live page behaves consistently across the suite. The tests should keep their current assertions and time limits, and should not pass or fail depending on which waiting mechanism they happen to use.

Today this file waits with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. The condition is something the web page drives: the highlight widget existing and sitting at QRect(200, 600, 120, 40), moving to QRect(200, 150, 120, 40) after window.scrollTo(0, 450), the preview being visible with a non-empty element rect, and a JavaScript count of overlays reading "4" and then "0". Each of these depends on the web engine answering. Neighbouring test files, such as the step editor, capture and page-script tests, are switching to a shared kit in BrowserTestKit.h, which provides QUILLET_TRY_* macros plus waitUntil and pollUntil helpers. If this file stays on the stock macros, the suite ends up with two different waiting behaviours for the same kind of condition.

Qt's QTRY family is built on QTest::qWaitFor. In the capture tests those qWaitFor calls are being replaced outright, which tells me the project wants its own loop around page-driven waits rather than Qt's. I won't guess at the exact reason beyond that. What matters here is to route every wait in this file through the same entry point. That way any tuning in the kit, such as how events are pumped or how failures are reported, applies to these tests too.

I considered calling BrowserTestKit::waitUntil directly inside QVERIFY, as the capture tests do for !isCapturing(). That would lose the comparison output: the geometry and overlay checks are comparisons, and a failure should print the actual and expected values. The QUILLET_TRY_COMPARE and QUILLET_TRY_COMPARE_WITH_TIMEOUT macros keep that, so I use them as one-for-one replacements. The timeouts stay as they are: 10000 where given, and the kit's default where QTRY used none. That default still needs a look to confirm it matches what QTRY_COMPARE had.

Some conditions need care. The compare on m_editor->highlightWidget()->geometry() dereferences a pointer on every retry, so the verify that the widget exists must stay ahead of it, and it does. The overlay checks call evaluate(page, overlays), which itself waits for a JavaScript answer, so the macro's condition spins its own wait on every retry. In the capture tests the inner wait uses pollUntil while the outer waits use waitUntil. I should check that this evaluate helper and the macro nest cleanly, and that the macro does not re-enter in a way that drops the inner answer. The long scroll comparison no longer fits on one line and gets wrapped.

This file also has to include BrowserTestKit.h. The other test files add it at the top, and I need to add it here if it isn't already included. The test's build target probably needs the kit's sources linked, which is worth confirming in the build files.

The assertions themselves do not change. They still pin the highlight geometry before and after the scroll, the preview position at QPoint(200, 656) and then QPoint(200, 206), the bottom-arrow placement, and the four-then-zero backdrop panes. A good result is that these tests pass exactly as before. The only difference is that their waits now go through the shared kit, with the same timeouts and readable failure messages.